When saving a service order fails because the vehicle isn't registered, or its customer isn't, the error message appears but no field is pointed out. The user is left guessing where to fix it. These refusals should send the cursor to the plate field, as the other validation errors already do for their fields.

In frmOrd_serv::Valida, the call to LocalizaVeiculoCliente and the two checks on veiculoLocalizado_ and clienteExiste_ run before the lambda falha exists. So they return a bare QString and never set coluna. Every later check goes through falha, which sets coluna to the field index plus one and so tells the caller which field to focus. The vehicle and the customer are both found from the plate. That makes the plate, field 1, the right place to send the user. It is the same field the empty-plate check already uses. I'll move the lambda above the lookup and have both refusals go through falha(1, …) with the messages unchanged. That is simpler than setting coluna by hand, and it keeps one pattern for every check.

A test should save an order whose plate matches no vehicle. It should then check the message and that the plate has the focus. The same goes for a vehicle whose customer is missing. The tests that drive the forms use a Lapis helper that clicks the toolbar's botPaltera. Two test fixtures each define their own copy, so I'll move it into the shared fixture so these new tests can reach it.